The fuzz harness makes a private temporary folder with mkdtemp at startup and never deletes it. Every fuzzing run therefore leaves a directory behind in the temp area, and these pile up over repeated runs. The folder should be removed when the process exits.

Today LLVMFuzzerInitialize builds a unique folder from a pattern with mkdtemp and aborts if that fails. It sets g_folder to the folder path with a trailing slash, and Put then writes fixture files such as Cake.xml into it. Nothing removes the folder afterwards, so each run leaks a directory tree. The fix is to register cleanup at initialization. I don't think libFuzzer gives the harness a teardown hook to do this, so std::atexit is the natural place. Only a capture-less lambda can be passed to atexit, which is why the path has to sit in a function-local static string, kRoot, copied from root. I don't want the handler to depend on pattern's storage or on g_folder still being intact at exit.

The handler uses std::filesystem::remove_all with the error_code overload. That way a missing or partly deleted tree, or a permission problem, cannot throw out of an exit handler. This needs the filesystem include. A crash or abort will skip atexit, so leftovers are still possible after fuzzer-found crashes, and that is acceptable. The other harness that creates a folder with mkdtemp needs the same cleanup. A check should confirm that no temp folder remains after a normal run.